Camera-model knowledge in the UVC camera code is spread across files as bare numbers and strings. The product numbers that decide colour-mode chaining, resolution clearing and zoom support, the vendor and product id text, the per-model driver choice, the resolution and frame-rate tables, and the "env/uvc_*" setting keys with their defaults are each written separately in several places. They can drift apart, and the settings page cannot show QML the same resolution and frame-rate tables that the C++ code uses. Each of these facts should be defined once, and QML should be able to read the tables.

Right now the camera settings class keeps its own anonymous-namespace tables. kResolutions holds ten rows from VGA to 13.0M, each with a width and height. kFrameRates holds five rows, each with a 100 ns interval. The static accessors resolutionCount, resolutionName and the others read from those arrays. initialize checks `product == kProductColorChain` (33) before it asks for the colour mode state. The colour-state response clears the resolution only when the product number equals kProductClearsResolution (32). readStreamChoice and slotRecvApplyPushButton spell out "env/uvc_width", "env/uvc_height", "env/uvc_framerate" and "env/uvc_mediatype" by hand, with the defaults 1280, 720 and kDefaultInterval written right at the call site. The camera control code repeats the same keys with its own literal defaults (3, 720, 1280, 666666LL). It also switches on raw product ids 0x001F through 0x0022 to pick a driver. The zoom code and the USB scanner hard-code 0x0021 and "09a10021".

The root problem is duplication. A model's capabilities and the stream formats are facts about the hardware, not about any one screen. Each copy is one more place to miss when a model is added. So I'm moving three things to shared homes: model facts to a model table that answers has(product, flag), the stream formats to a UvcStreamFormats header, and the keys to SettingKeys entries that carry a name and a default. This class then asks questions instead of comparing numbers. One alternative the code suggests is to keep the local constants and just rename them. That leaves the other files with their own copies, so it solves nothing. Another is to add more named product constants to ClDocUvcSetting. The tests move from ClDocUvcSetting::PRODUCT_HJ5 to UvcProduct::HJ5, so the product enumeration lives with the model table now.

For QML I'm adding two CONSTANT properties, resolutionRows and frameRateRows. They build QVariantMaps from the shared tables in table order, which the header calls choice-bit order. Keeping that order matters, because m_nBitResolution and the stream choice map bits to rows by index. The resolution map also carries a per-format default rate, "rate", taken from the format's defaultRate. I need to check that this field is filled in sensibly for every row.

Defaults are the edge case. The width and height reads go through readSetting with the key's own default, which should stay 1280×720. For the interval, this class still calls getValue with the key's name and kDefaultInterval. kDefaultInterval now comes from SettingKeys::c_uvcFrameInterval.def, so it stays tied to the shared default rather than a second literal. The header comment still promises 666666 and 1280×720 for unknown names, so the shared defaults must keep those values. Writes keep kMediaTypeMjpeg = 3. I also need to confirm that the model flags UVC_COLOR_MODE_CHAIN and UVC_CLEARS_RESOLUTION are set on exactly the models that used to be products 33 and 32, or behaviour silently changes.

Other things have to move with this. The header gains the include and the properties. The camera control files switch to the model table for the driver variant, the no-zoom check and the default vendor/product id text. The scanner filter uses idText(NZ4). The tests bind by UvcProduct.

Tests should pin down several things. The resolution and frame-rate accessors should return the same names, sizes and intervals as before, in the same order. resolutionRows and frameRateRows should match the accessors row for row. sizeOfResolution and intervalOfFrameRate should still fall back to 1280×720 and 666666. For each product, the colour-chain, clears-resolution and no-zoom answers should match the old numeric checks. An empty settings store should read back the expected defaults.